Private data members in this code use the old `m_` prefix (for example `m_refs`, `m_wstr`, `m_str` in `_bstr_t::Data_t`), while the project is moving to trailing-underscore names for private members. The mix makes the classes inconsistent to read and review. Bring the shared-text class in line with the trailing-underscore convention without changing any behaviour.

`_bstr_t::Data_t` owns a BSTR, keeps a lazily built ANSI copy, and counts references with a `std::atomic<long>`. Its three private members are named `m_refs`, `m_wstr` and `m_str`. The error-info class elsewhere is getting the same treatment (`refs_`, `guid_`, `source_` and so on). So I rename these to `refs_`, `wstr_` and `str_` and change every use inside the class. That covers the constructor initializer, the destructor's `SysFreeString` and `delete[]`, `AddRef`, `Release`, `Shared`, both `Wide` overloads, `Ansi`'s lazy conversion through `_com_util::ConvertBSTRToString`, and `Forget`.

This is a pure rename. The members are private and the class has no friends in the lines I touch, so nothing outside it should refer to them. I still need to grep the rest of the file to be sure the names are not reached some other way. I won't fold in other cleanups, such as the const `Ansi()` writing a mutable cache or the ordering of member initialisation. Mixing those in would make the review harder. Behaviour stays the same: the refcount still starts at 1, `Release` still returns true on the last reference, and `Forget` still frees and nulls the cache. The existing `_bstr_t` tests should pass unchanged. They should keep covering copy-sharing, the ANSI cache being dropped after a write through `Wide()`, and destruction freeing both buffers.